The program reads and writes its catalogue (base.db) and the prompt setting (templ/config.txt) straight in the program's own folder. When the program is installed where the user cannot write, updating the catalogue or turning off the new-version prompt fails. These files should be per-user: read the user's copy when there is one, otherwise the installed copy, and write only to the user's copy. The catalogue loader, the new-version prompt, the update dialog and the desktop program should all find their files this way. Existing behaviour and error texts should stay the same.

Today the catalogue loader, the new-version prompt and the update dialog each take a plain program-directory string. Each one builds its own paths from it: the loader reads programDir + "base.db", and readPromptFlag/writePromptOff read and write templ/config.txt beside the executable. Because there is only one location, a read-only install cannot be updated, and every class repeats the same path joining.

I want one small value type, ProgramFiles, that knows both the installed folder and the user's folder and resolves each file: the user's copy when it exists, else the shipped one. Writes always go to the user's copy. I prefer this to adding a second directory string to every constructor, because the lookup-then-fallback rule should live in one place rather than be repeated in the loader, the prompt and the dialog. CatalogueLoader, NewVersionPrompt, readPromptFlag, writePromptOff, UpdateDialog and DesktopProgram all switch to taking it. The comments need updating to say "the user's when there is one, else the installed one". writePromptOff must also report a folder that cannot be written, using the runtime's text as before.

Callers now pass both forms, with and without a trailing slash (dir.string() on one side, "/nonexistent/" and programDir() + "missing/" on the other), so ProgramFiles probably has to handle both. A missing folder must still give "Invalid filename", and a directory named base.db must still give "I/O error 21". In this fixture the prompt, the loader and every UpdateDialog, including the cancelled-size-request and unreachable-server cases, get ProgramFiles built from the temporary folder. With only that one folder, the existing expectations should still hold: the catalogue is replaced and reloaded, the status lines are the same, and the empty-length message is the same. Separate tests should check that a user copy takes precedence and that writes never touch the installed copy.